The verification report window fills its list one line at a time, copying every line of the report file into the list as it goes. Long reports are slow to show. The report should appear quickly and in one step, with the title, a blank line and the report lines exactly as today.

Right now formv::fill clears the list and adds the title and an empty line. It then reads the report through LineReader::next into a std::string and calls list.addItem for every line until contatore passes kListLimit. So each line costs a string copy plus one control update. Form1::ReloadList is moving to reading with nextView into a ui::LineStore and handing the control the whole store through setItems, and I want fill to do the same. The title and blank line go into the store first, the views are added as they are read, and the list gets everything in one call after the try block. That keeps the counting, the tooMany break and the catch of FileError just as they are.

One edge case matters. If the file fails partway, the lines read so far still reach the list, because setItems runs after the catch. That matches the comment in ReloadList. The string_view from nextView is probably only valid until the next read, so it has to be copied into the store right away, and lines.add does that. A test should open an overlong report and a normal one. It should check the items through HeadlessControl::items(): the title and blank line first, the count stops at the limit, and the messages are unchanged.